When a saved session is restored while the plugin is bound to a unit, the restored values can end up sent to whatever device answers at the bound address, even when that device is not the unit the session and the link name. A different unit's settings must never be overwritten this way. The plugin should leave it untouched and keep following it.

A restore that arrives while the processor is bound probably treats the bound address as the restored unit and pushes the saved values there. The saved state and the link both carry a serial, but the address can now be answered by another unit. The earlier test in this group covers restoring another unit's settings, where the values are kept and the held unit is followed. The case still open is when the link and the restore both name one serial, here "ORV-ELSE01", and the unit actually answering is a different one. I want the push gated on the identity the unit reports, not on the serial written in the state. That is why the check has to wait for the identity query rather than trust the apvts SERIAL property, which the test deliberately sets to the foreign serial.

The test rewrites the saved XML's SERIAL attribute and sets the live state to the same serial. It clears the request log and restores, then waits until "/dinfo" has been asked. It runs the message loop for 1500 ms and asserts that no request containing "3/50", the restored value, reached the unit. It also checks that the unit is still followed. Separately, the discovery sweep should not broadcast once shutdown has begun. Whether Broadcast should still reset abortRequested at each start needs a look.